The keychain launch test for a keyring that answers late can hang instead of failing. The test waits for the "late" host to report one line through a named pipe, but if that host dies or exits before it opens its end of the pipe, the test waits forever. Its own comment says such a host is "heard as an empty string", which is not what happens. I want the test to always finish: it should take the host's word if one comes, and otherwise notice that the host has ended and report a clear mismatch. A broken launch should show up as a failure, not as a stuck CI job.

Today the test builds a std::ifstream on the FIFO after starting the host. Opening a FIFO for reading blocks until a writer opens it, so a host that crashes, or returns before writing, leaves the test stuck in the constructor. The 90-second limit in test::waitForChild never applies, because that call comes after the read. The companion change in SecretServiceKeychainStore::transact, which now starts watchUntilServiceAnswers when the store is silent, probably changes what the host says or when it says it. That makes it more important that a wrong outcome shows up as a failure and not as a hang.

I open the read end myself with O_NONBLOCK | O_CLOEXEC before starting the host, so the open cannot block, and I wrap it in the project's FileDescriptor. For the host's end I use pidfd_open on its pid through syscall and poll both descriptors with no timeout. Data on the pipe is appended until a newline arrives. If a read returns nothing and the pidfd is readable, the host has ended without a word, and I stop. I could have put a timeout on the wait instead, but that would guess at a duration and could still cut off a slow host. The pidfd answers the real question, which is whether the host is gone. A poll that fails with EINTR just goes round again, and any other error ends the loop. A read that finds no data, with EAGAIN or end of file after the writer closes, simply loops until the newline or the pidfd decides.

Because I no longer use getline, I strip a trailing newline by hand so that told compares equal to "alone" exactly as before. The includes need errno.h, poll.h, sys/syscall.h and the FileDescriptor header, and the loose POSIX includes move up with the other C headers. The test should pin down two things: that a host which says "alone" passes as before, and that a host which ends silently gives an empty told, a failed EXPECT_EQ and a reported exit status, never a hang.